The command-line tools cannot read a module from standard input. Passing "-" as the file name is treated as a file literally called "-", so a module cannot be piped in from another program or a download. We want "-" to mean standard input wherever a tool reads a module. Errors should stay clear when a real path is a directory or is missing. Standard input must stay open after it is read. This matters for scripting and pipelines and matches common Unix practice. The version line should also stay the same across the tools.

Today readModuleFile calls stat on the path to reject directories with EISDIR. It then fopens the path "rb", reads it into the byte vector with a size cap of maxModuleBytes, and fcloses it. A path of "-" goes straight to fopen and fails or opens the wrong thing. The fix is to detect "-" with strcmp and use stdin in place of fopen. Handling it inside this one shared reader means every tool that loads modules through it gets the behaviour, with no special casing in each tool's argument handling.

Edge cases come next. The directory stat check must be skipped for "-". Because I branch between stdin and fopen, I clear errno before the call. That way a failure reason comes from this open and not from an earlier stat. Stdin must never be fclosed, so the close happens only when the file was opened here. Reading stdin still goes through the same loop, so the size cap and the read-error reasons still apply.

I also include the shared output_file header and unistd.h, probably for helpers the tools now share. I add a comment stating the common "TOOL x (beatxm library y)" version format. The usage text does not yet mention "-". The help tables in the tools should say "-" is accepted, which still needs a look. A test should pipe a small module into a tool through "-" and check that it loads. It should also check that a directory still reports "Is a directory" and a missing file reports "No such file or directory".